Every picture the GL renderer draws gets a texture of its own, so a scene with many small sprites, icons or glyphs switches textures on almost every quad. Those switches probably keep the batch from growing and make such scenes slow. Small pictures that are drawn small and whole should instead share one texture, so that runs of them can go out together. Each must still show exactly its own texels, including when there are more of them than fit in the shared space. The same picture drawn large must look as it does today.

Today `bind_picture` looks the picture's id up in `textures_`. On a miss it makes a new texture, uploads the picture and stores the texture together with `scratch_coverage_`, which `upload` has just filled. Pictures with id 0 share `scratch_texture_`, which is refilled at every draw. So each distinct picture has its own GL texture, and drawing many different small pictures means a `bind` per quad. Binding a different texture probably forces `batch_` to flush, so the batches stay tiny. The fix I want is to pack small pictures into one large texture. `GlAtlas` takes care of placement: `kSize`, `kLargestSide`, a `Place` for each picture, and `add` and `reset`. Its ring around each place stands in for clamping just past a picture's edge.

The renderer decides on atlas membership once, when the picture is first seen. I will use `try_emplace` on `textures_` for this. If both sides are at most `kLargestSide` and `add_to_atlas` succeeds, the entry records `in_atlas` and its `place`. Coverage is first computed right there with `coverage_of`, not as a side effect of `upload`. `upload` now only fills the bound texture and flushes, and the id-0 path sets `scratch_coverage_` itself. This untangling matters because an atlas picture may never get a texture of its own, so nothing would otherwise fill `scratch_coverage_` for it to take over.

Membership alone is not enough to sample from the atlas. The ring only covers texture coordinates a hair outside the picture, so anything that tiles or clamps far past an edge must use a real texture. Drawing from the atlas also skips `draw_in_strips`, which splits large sparse quads to save fill. So `drawn_small_and_whole` requires every u and v to lie in [0, 1]. It also requires the quad's bounding box to be smaller than a sixteenth of the screen area. When either check fails, the entry lazily gets its own texture, with `texture` staying 0 until that first happens. That way the same picture can live in both places and each draw picks the right one. When the atlas is used, `TexelSpot` maps the picture's u and v, after `texel_shift`, into the atlas by place and size over `kSize`. For anything else `TexelSpot` stays the identity mapping.

The atlas texture is created on demand with a null `glTexImage2D` of `kSize` square, and `atlas_` is reset at the same time. Reopening the screen must also zero `atlas_texture_`, next to the clearing of `textures_`. Otherwise places would point into a texture from the dead context. I deliberately do not flush before copying into the atlas. Quads already waiting in the batch sample other places, which the copy leaves untouched. Whether `bind` or `atlas_.add` flushes on its own still needs a check, and I should confirm the copy really lands in the bound atlas texture.

Other edge cases to keep in mind. When the atlas is full, `add` returns false and the picture simply keeps its own texture, because the decision is never revisited. Opacity still comes from `bound_coverage_`, which now points at the entry's coverage in every branch, so the mode-3 blending check works for atlas draws too.

The test should draw a few hundred distinct solid 64-pixel pictures as 16-pixel cells, enough to overflow the atlas. Then it draws the first one again, large. Reading back, the centre of each cell must hold its own picture's colour. That catches wrong offsets, mixed-up places and the fallback after the atlas fills. The large copy must also show the right colour, proving that an atlas member still gets its own texture when drawn big.